Loading the points of a selection from the history store costs more than it should. Every reading row brings over about a dozen columns, the server evaluates range checks for each one, and the client parses result names, dates and times for every row. Also, when the server hands rows back out of id order, which happens when a scan starts mid-table or an index is walked, the client falls back to sorting a unit's whole set by comparison. Selections of a million rows should load quickly, in the same order as before, on both existing and new stores.

Today `kPointColumns` asks for id, serial, unit, slot, result, resistance, voltage, temperature, the three limits, the date and time texts and the temperature unit. It also asks for two CASE expressions that tell whether a NULL voltage or temperature stands for an under-range or out-of-range text. `SelectedPointsBuilder::Add` then rebuilds a `report::Point` field by field. It matches the result text against `measure::ResultText(0..3)`, checks the slot against `measure::kSlotsPerUnit`, and checks each number with `Fits` against `report::Milli::kMaxMagnitude`. When the result is nonzero it requires all three limits, and it parses the time with `ParseMeasurementTime`. Any failure gives `NotAReadingText(row.id)`. That is a lot of transfer and work per row, repeated on every selection, for something that never changes once a reading is stored.

The stores are gaining a point column per reading: schema 2 adds it, and the migration fills it from the existing texts through `ReadingOfTexts`, `report::PointOf` and `PointBytesOf`, with the Fahrenheit flag alongside. So the selection can shrink to "id, serial, unit, point". `PointRow` becomes the id, serial, unit and a view of the bytes, with `kPointColumnCount` at 4. `Add` just decodes with `PointOfBytes`. A decode failure still reports the row as not a reading. The decoder now carries the burden of rejecting bad bytes, including a slot outside 1 to `kSlotsPerUnit`, because the key computation in `Ordered` indexes by slot. The decoded point gets `source = row.id` set after decoding, and the Fahrenheit output picks `fahrenheit_` or `celsius_` as the unit text did before.

The second cost is ordering. `UnitRows::ascending` goes false as soon as an id is not above the last one in the current block. After that, `Ordered` copies every block into one vector and runs `std::sort` with a key-then-source comparator. With PostgreSQL's synchronized scans, a plain sequential read can begin partway through the table, so that fallback fires on ordinary selections, not just on index walks. I could keep the flag and tune the full sort, but the counting sort already does most of the work. Bucketing by rank times `kSlotKeys` plus slot is stable, so within a slot the rows keep their arrival order. When that order is off, it is usually off by a rotation, and only within each slot's small run. So I drop `ascending` and always counting-sort. Then, for each bucket, I check `std::is_sorted` by source and sort only the buckets that fail. An in-order load then pays one linear check per bucket.

Placing the points used to advance `start[key]` in place, which destroys the bucket boundaries I now need. So placement works on a copy, `next`, taken from the first `start.size() - 1` entries. Bucket k then stays `start[k]` to `start[k + 1]`. Blocks are still freed one by one as they are consumed. Empty buckets cost only the check.

Beyond this file, both stores need a `Bytes` value. SQLite binds it as a blob. PostgreSQL sends it as bytea hex text, and its placeholder function takes the value so the type can matter later. Both also need the schema 2 migration in their open paths. Inserts probably also have to write the point column for new readings, which still needs a look. The code that reads rows into `PointRow` must take the bytes as raw length-delimited data, not as text that stops at a NUL.

Tests should pin down a few things. Points round-trip through the stored bytes with the under-range, out-of-range and usable flags intact. Malformed or out-of-range bytes give the "not a reading" message. A unit whose rows arrive rotated or shuffled comes back ordered by serial rank, slot and id. It must match what the old full sort produced. Rows already in order come back unchanged. And a store at schema 1 opens with every existing reading's point filled in.